Some survey files still give trouble when pasted. A GENERATE-style file with a point id on each line and a closing END (or EOD) line is stopped or refused over that last line, even though every point before it is fine. The tool should paste each file's points as its users mean them, or refuse the file with a clear reason. It must never paste wrong coordinates, which would silently spoil a survey.

Three cases matter. A units row such as "(m),(m),(m)" under the header should not get in the way. END or EOD should end the points. A file whose first field is a whole-number point number ahead of the coordinates should be refused with a message, not read as coordinates.

Today FieldReader::copy_line splits each line and fails any non-blank line whose field count differs from layout_.fields, with a message that the line "holds" so many fields. fields_as_c_reads, the slow reference reading, likewise returns expected on a count mismatch. So a lone END takes the whole file down. I want an unquoted single field that layout::is_end_line accepts to mark the end. I record its line in end_line_ and drop quickly_, because the quick path would go on taking any numeric line after it. Blank lines and further END/EOD lines may follow. Any other non-blank line stops the file with a message saying it "comes after line N, which ends the points", rather than being ignored. fields_as_c_reads must follow the same rule with its ended flag so the two readings still agree, and the header comment should say where reading stops.

The end-to-end test should use three files in one run. The first has a header and a units row, the second has ids and an END line, the third has a whole-number first field and trailing codes. The output should hold exactly the first two files' points in X Y Z order, and the status should be 2. The error text should name c.xyz's whole-number first field and say nothing about a.xyz or b.xyz. b.xyz also starts each line with a whole number. I still need to check that layout detection reads its ids as intended and is not caught by the point-number refusal.